On Windows the working file gets a copy of the input's access-control list when it is created, before any text is in it. Two things go wrong. A change someone makes to the input's permissions during a run is undone when the replacement lands. Under Wine, a file created with a list loses group write. Wanted: the working file is open to the runner alone while its text is incomplete. It takes the input's permissions as they stand once the text is complete. If a later step fails, it goes back to runner-only, so a leftover file exposes nothing.

At present `CreateForWriting` reads the input's descriptor with `ReadPermissions` and passes it through `OpenWorkingFile` as the security attributes, so a newly created working file has the input's list from its first moment. `GiveRights` does nothing. The list is therefore fixed at the start of the run. If an administrator tightens or loosens the input's permissions while we rewrite, the replacement quietly restores the old ones. Wine also makes the result differ from the input: it maps a list given at creation onto mode bits and drops writing from the group. The Wine tests pin that today with pairs like 0770 becoming 0750.

The structure already has the right place for this: the `GiveRights` hook, called once the complete text is written. I will create the file with a fixed descriptor that admits only the process's own user. I build it from the token's `TokenUser` SID as a single `FILE_ALL_ACCESS` entry, with `SE_DACL_PROTECTED` so nothing is inherited from the folder. It is built once, in a function-local static. Its build error is remembered, and `CreateForWriting` returns that error before touching the file system. `GiveRights` then reads the input's list fresh and applies it with `SetKernelObjectSecurity`. This is why the working handle must now also ask for `WRITE_DAC`. I considered re-reading the input's list just before the rename instead. That would split the permission step from the hook the common code already calls at the right moment, and the paused test helper can pause there.

Once rights are given, a failure must not leave a file carrying the input's list. A file open to all would be less of a problem than one that escapes the input's own restrictions, but I want neither. So `Sync` and the rename part of `Replace` pass their result through a helper that resets the runner-only descriptor when the result is an error. If that reset itself fails, there is nothing better to report, so the original error stands. I split `Replace` so the rename sits in its own private `Rename`. The flush after a successful rename is outside that path: by then the file is the config and should keep the input's rights.

While I am here, I move the pure decisions out into a rules header where they can be tested without Windows. These are which working files to refuse, how an open after deleting a stale file reads, the `\??\` rename target, folder-path joining, and which attributes a replacement inherits. The backend only gathers facts such as type, attributes, links, whether the file is the input, and whether it was reached directly. `static_assert`s tie the header's constants to the real `FILE_ATTRIBUTE_*` and `FILE_TYPE_*` values. The stale-file path must keep its old meaning. An access-denied open means a file waiting for deletion, which reads as a sharing violation. An open that did not create the file means another run holds the name. The refusal check runs only when neither applies.

Comments change with the behaviour. The working file's open comment now explains `WRITE_DAC`, and `GiveRights` explains that the attribute marks still go on at the rename.

The tests should pin the following. A run that fails at the read-only check leaves a working file open to the runner alone, even when the input is 0644. Under Wine, a replacement now keeps group write: 0770 stays 0770 and 0644 comes out 0775. The paused helper gains a `give-rights` point, so a test can change the input's list during the pause and check that the replacement carries the changed list. Table tests over the rules cover the refusal cases, such as pipe, unknown type, reparse point, folder, second hard link, the input by another name, and a name reached through a link, and they cover the stale-file outcomes.